Draws inside a scene can now be kept by the rasterizer and written out later on several raster threads. The test-facing helpers have to follow that. Reading a surface's image must show every draw issued so far, not stale pixels. Turning the call recorder on or off must stay a cheap check that every device call can make.

Right now the test API toggles recording by writing Registry::Get().recording directly, and IsRecording reads that same plain field. The recorder header is changing so that its switch becomes a relaxed atomic behind RecorderSwitch. Each device call will read it inline before it falls through to RecordCallNow or RecordDrawNow, and those two check the switch again under the registry lock. That means the Registry field is no longer the source of truth. EnableRecording should go through RecorderSwitch::Set, and IsRecording should go through IsRecordingCalls. Otherwise the two would drift apart, and a test that turns recording on would record nothing. Registry::Reset clears the same switch.

The other problem is SurfaceImage. It copies s->Pixels() straight out. With the device's draw cache holding draws until FlushDraws, a test that draws and then inspects a render target would see the old contents. I ask the owning device to FlushDrawsUsing the surface's bytes right before the copy. That flushes the kept draws only when one of them touches this memory, which is cheaper than flushing on every read. The flush goes after the dead and format checks, so an invalid surface never reaches the device. FrontBuffer probably needs the same look. A test should draw inside a scene with several raster threads, read a target through SurfaceImage before EndScene, and expect the new pixels. It should also toggle recording and check that IsRecording and RecordedCalls agree.